A value saved while the user's preferences file cannot be read whole (an I/O error, or a file of another account) sits in memory. It only reaches the file with a later save, so it may never get there. When it does, it overwrites the file's value for that key even if another process changed that key after our save. A folder default that start-up stored because the file failed to read can also replace the user's own folder setting. Saved values should reach the file as soon as it reads whole. The later choice should win, and a start-up default should never win over a real setting.

Today writeNow records every save in `unwritten` and calls persistLocked. When the file on disk differs from knownStamp and takeFileLocked cannot read it whole, the change stays in memory and the file is left alone, which is right. After that, though, `unwritten` is only applied inside takeFileLocked, and it is put over whatever was read without condition. reloadIfChangedOnDisk calls takeFileLocked only when the stamp has moved, and it never writes. So a held value stays in memory until some other save happens to write. When it finally lands, it overwrites the file blindly.

That blind overwrite is wrong in two cases. First, another process may write the file after our save and set the key itself. Its value is the later choice and should stand. Second, loadFolderFromPrefs with writeBack calls saveStringToPrefs when the folder reads empty. If the file failed to read at the store's opening, "empty" only means "unknown". The default is then held and later replaces the user's real folder. In both cases a store that never failed would have kept the file's value.

So each held value needs enough context to decide later. I will replace `unwritten` with a map of held entries. Each entry carries the value, the read's maxLen when it is a start-up default (0 for a user's choice), and the file stamp as it stood at the save. For a default, the file keeps its value whenever userStringCounts says a read of that length would take it. For a user's choice, the held value wins if the key is absent from the file or if the file's stamp still equals the one at the save. Otherwise another process wrote after us. It carried the key over unchanged unless it chose a value itself. To tell those apart I keep `seen`, the file as this run last had it whole. If the key's value matches `seen`, the held value wins. If it differs or is new, the file wins. If this run never had the file whole, I cannot tell, so the file's value wins. takeFileLocked applies only the held values that still stand and drops the rest from `held`.

I considered simply retrying on the next save, which the current code suggests. That leaves values stranded and still gets the conflict wrong. Instead, reloadIfChangedOnDisk runs a no-op persistLocked whenever `held` is non-empty, so the writer's regular look pushes held values out as soon as the file reads. The binding flush must also proceed when `held` is non-empty, not only when controllers or copies are pending. persistLocked therefore returns both whether it wrote and the base stamp, which writeNow records in the held entry. writeNow gains a defaultFor argument and, when set, does not override a value in the user's store that a read of that length would take. loadFolderFromPrefs calls it with the limit clamped to between 1 and PREFS_STRING_BUFFER_SIZE, so 0 stays reserved for user choices. The header text for loadFolderFromPrefs and the store's threading notes need updating to match.

The edge cases are these. A write can fail after a whole read; the base is then the stamp just read. A successful write clears `held` and sets `seen` to what was written. `seenWhole` is lowered while `seen` is copied, so a throwing copy cannot leave a half-built map marked whole. The erase pass uses the same test as the apply pass, against an untouched copy of the file map, so the two cannot disagree.

Tests should show that a held value reaches the file at the writer's next look without another save. A key another process changed after our save should keep the other process's value. A key it carried over, or a file unchanged since the save, should get ours. A start-up folder default should never replace a stored folder. The existing fault test should expect the writer's pass to retry, failing again, while the fault lasts.